The registry text tests are longer than they need to be. They build values through a small wrapper that only forwards its arguments. The byte helper spells out each push. Short expressions are broken over two lines, and one-statement loops carry braces. The table of written forms is hard to scan, because a case's value and its expected line often sit on different lines. I want the file tightened so that each case reads on one line and the helpers are as plain as the rest of the suite. Every case, expectation and limit should stay exactly as it is.

The file tests the registry text format: writing values in their readable form and reading them back, reading the sound lines around damaged ones, staying within the key and value limits on hostile input, and writing parents only when they hold values. Its local helper `Value` takes a name, a type and a byte vector, and does nothing but move them into a `RegValue` with brace initialisation. That shows `RegValue` is an aggregate of exactly those three members. The wrapper therefore adds a name to learn and saves nothing. `Utf16Bytes` pushes the low byte and then the high byte of each char16_t in two statements inside a braced loop.

The cost is readability, not behaviour. In `WritesEachValueInItsReadableFormAndReadsItBackExactly`, two cases wrap so that the value sits on one line and its expected text on the next. The `EXPECT_EQ` on the formatted text, the "invalid UTF-8" case, the `later` parse and both limit-building loops are split across lines too. The rest of the suite is being compacted the same way and already runs to long lines, so this file's narrow wrapping no longer fits in.

I will drop `Value` and write `RegValue{name, type, data}` in place at every use. There are two kinds of use: the cases table and the push in `WritesParentsOnlyWhenTheyHoldValues`. Another helper with a shorter name would only move the indirection. Aggregate initialisation says directly what the value is, and it matches how the helper itself built one. In `Utf16Bytes`, the loop body becomes a single insert of the two bytes in the same order, low then high, so the encoding does not change. The wrapped expressions join onto one line each. The single-statement loops lose their braces, including the nested loop over `parsed.keys` that collects the kept key and value names. Packing the "Short" and "Bin" cases onto one line is acceptable, since each is short.

One edge case needs care: the brace lists that become `std::vector<uint8_t>` directly inside `RegValue{...}`. Literals such as 0xEF, 0xD8, 0xFF and 'A' are constants that fit in a byte, so list initialisation accepts them without a narrowing error, as it already did through the helper's parameter. The type literals 4, 1, 3 and 0 convert the same way. `{}` for "Empty" and "None" still gives an empty vector. In the joined `later` input, the two adjacent string literals become one literal with the same characters. The limit loops keep their bounds, `3 * int(registry::kMaxKeys)` and `registry::kMaxValuesPerKey + 10`, and the expected counts stay `2 * registry::kMaxKeys` and `10u`.

Nothing outside the file has to change for this. `RegValue`, `EnsureKey`, `FormatRegistryText` and `ParseRegistryText` are used exactly as before. The only declaration that goes away is the test's own `Value`, so no other code should depend on it, though a quick search will confirm that.

The test after the change should pin down what it pins down now. Every case must still produce the same line under the `HKEY_CURRENT_USER\Software\Morvex\Ezo` header and parse back undamaged into equal keys. The damage cases must keep their bad-line counts and kept names, and the later of two case-differing values must still win. The key and value limits must hold at their present numbers. The parents test must still see four keys. The suite should build without narrowing warnings and pass unchanged. That is the check that this is purely a reshaping.